When a session ends, the run's oxygen balance does not reliably stay with the journal that is kept for recovery. When a journal with unsaved rows is left behind, its balance file should be left beside it. When the journal is removed, the balance file should go too. Every segment of the journal should name that balance file, so recovery can find the whole run's balance and not rebuild an approximation.

The end-of-session test in JournalKeeperTest already loops over cases. For each case it checks how many journal files remain in Userdata, that no .lock file remains beside the first journal left, and how many unsaved data points the surviving journal holds depending on saveLastRow. It says nothing about the run's balance file. The writer is now expected to keep a run file outside the segments, one that outlives cuts and is removed in StopAndRemove. Recovery now prefers that file to a recomputation from the recovered rows. So the end-of-session behaviour has to keep both files together.

I extend the same test and do not write a separate one. It counts the *.balance files in Userdata and checks that the count equals journalsLeft. That covers the case where nothing is left, and the case where a journal is left and its balance must stay. When a journal remains, the test reads it and checks that contents.BalanceFile equals the name of the one balance file found. That pins down that segments record the run file by name, and that the name matches what sits on disk, so recovery can find it.